The fuzzer and the unit test each carry their own copy of the same loop that decodes base64 text chunk by chunk through a stream and then finishes it. I want that logic in one shared place, so the two checks cannot drift apart and a fix to it lands in both.

Today the fuzzer walks the input in chunks. Each chunk size comes from 1 + data[at] % 16, capped at what is left. For each chunk it sizes a buffer with base64_decoded_size_max(chunk_size + 3), calls base64_decode_chunk with a shared base64_stream, and appends the result. It then calls base64_decode_end into a two-byte buffer and compares the total against the whole-input decode. The unit test repeats this nearly word for word, with random() % 9 in place of the input byte. Only the size rule differs, so I am pulling the loop into one helper that takes the text and a callable mapping a position to a desired chunk size.

The helper has to keep clamping the size to the bytes that remain. It also has to keep the +3 headroom, which probably covers digits carried over from the previous chunk. It must still call base64_decode_end exactly once. The fuzzer's lambda indexes data[at], and at is an offset into text. I need to confirm text is the same bytes as data, so that at is always below size. Where the helper lives, and that both test targets can reach it, still needs a look. The existing assertions already check the helper's output against the whole decode, so they cover it.